An empty mesh part costs far too much memory. Even a part that never holds a vertex or face pays up front for its record pools, vertex hash, fan indexes, scratch storage, an attribute dictionary with 64 buckets, and two 4×4 placement matrices. A model with many small or empty parts wastes a lot of memory this way. Separately, appending threads to a part slows down badly as the count reaches the millions. Empty parts should cost little, and appending threads should stay fast. Every existing query, build and clear operation must keep behaving as it does now.

Right now FEMeshPartC carries all of its record machinery as direct members: vertexHash, facePool, loopPool, halfEdgePool, edgePool, fanIndexes and scratchPoints. The constructor also builds attributes with 64 buckets and writes identity into placement and secondPlacement, which are 16 doubles each. None of this depends on whether the part will ever hold anything, so an empty part pays the full price. The thread vector is built as threads(1, false, 64). As I read the second argument, it makes the vector grow by a fixed step. That means every step copies the whole list, and appending millions of threads costs time that grows with the square of the count. Switching that argument to true, so the vector doubles, fixes the thread side. I'll leave a comment saying why.

For the records, I'll put all the mesh-building storage behind one heap object that is created the first time anything needs it. I'll reach it through made(), and route every use through accessors: facePool(), vertexHash(), fanIndexes(), scratchPoints() and so on. That way the many call sites in the editing, building and finalize code only change from member access to a call. I could make each pool lazy on its own, but that spreads null checks everywhere. The pools are created and used together anyway, so grouping them in one object is simpler. The const made() must never allocate. When there are no records it returns a shared static empty Records, so const queries like getFaceCount and getVertexCount answer zero without creating anything. I'll also add hasRecordStorage() so callers and tests can see whether storage exists.

Attributes get the same treatment: getAttributes() creates the dictionary on first call. Placements become one lazily created array of 32 doubles. Reading a placement that was never set fills the caller's buffer with identity. Setting either placement for the first time writes identity into both halves, then copies in the given matrix, so the other placement still reads as identity.

There are some edge cases. setTolerance can be called before any record exists, so I'll keep the value in hashTolerance and apply it when made() builds the hash. Until then only that stored value and mergeTolerance change. fanIndexOf, dropFanIndexes and verticesMoved must check records first, because going through the non-const accessor would allocate just to find nothing. finalize should return early when nothing was ever built. clearIncidentEdges still goes through fanIndexes(), but clear only reaches it after confirming that records exist, so that path does not allocate.

clear needs restructuring. It deletes the threads, then calls a new clearRecords. clearRecords resets the vertex, edge and face counters, currentFace, the flags and the bounding box unconditionally, and only then returns early if there are no records. The counters must come back to 1 even on a part that never built anything. The threads are now deleted before the records rather than after. I believe threads don't point into the pools, but that is worth a look. The records object itself stays allocated after clear, and only its chunks are handed back, so a rebuild doesn't pay to allocate it again.

Tests should pin down several things. A new part reports hasRecordStorage() false, and const counts stay zero without allocating. A tolerance set before the first vertex governs vertex merging. An unset placement reads as identity, and setting one placement leaves the other at identity. Attributes work on first use. clear on both an empty part and a built part resets the counters. A clear followed by a rebuild behaves like a fresh part. Appending a very large number of threads finishes in roughly linear time.